Every test that runs against the private X server begins with the same block of setup. It checks that the shared server is running, points DISPLAY at it, starts JUCE's GUI, arms a 60-second watchdog so a pump that never returns cannot hang the run, and creates the window-manager atoms. The two current tests, one on the message pump and one on window repainting and vblank listeners, each repeat this block. I want that shared world declared in one place so each test body only holds what it actually exercises. More X-server tests are coming, and copying the block into each of them invites drift.

Right now each of the two TESTs builds the same state from local variables. It takes a reference to sharedXServer(), asserts running(), sets DISPLAY through a testsupport::EnvironmentGuard, constructs a juce::ScopedJuceInitialiser_GUI, constructs a Watchdog with a 60-second limit, and calls pluginhost::makeWindowManagerAtoms(). They sit in two different suites, MessagePumpOnAnXServer and WindowOnAnXServer, even though they share the same environment. The duplication is the whole problem. Nothing is broken.

The natural fix is a gtest fixture whose SetUp does this work, with both tests becoming TEST_F cases on it. Order matters. DISPLAY has to be set before JUCE initialises, because JUCE opens the display during start-up. The initialiser and the watchdog are RAII objects, and I don't want them starting in the fixture's constructor, where I can't place the server assertion ahead of them. So I hold them in std::optional and emplace them in SetUp after the environment is set. That means including <optional>. Members are destroyed in reverse order of declaration, so the watchdog goes first, then JUCE, then the environment guard restores DISPLAY. That mirrors the teardown the local variables get now. ASSERT_TRUE inside SetUp returns early and gtest skips the body, so a dead server still fails cleanly and never reaches JUCE start-up.

I could write a helper function that returns a struct of these objects. But the guard and the initialiser are probably not movable, and a fixture is the idiomatic place in gtest for per-test world state. One fixture class also puts both cases in one suite. That seems right, since the suite name now describes the environment and the test names describe the behaviour. The first test body used the local `server` for the WindowMover's display string, so it now reads sharedXServer().display directly. The second body only needs its setup lines gone. I should check that nothing else in the file refers to the old suite names, such as filters or scripts that select tests by name.

Behaviour has to stay the same. The pump test should still see at least 10 moves across a 500 ms pump. The sleep-and-paint test should still pass unchanged. Since this only restructures the tests, the tests themselves are the check: both must still pass under the fixture. The watchdog must also still be armed for the whole test body, which holds because it lives until the fixture is torn down.